Nollex has nowhere to keep a journal of unsaved pages. If the process is killed or crashes, whatever the user typed into pages that were never saved is gone. A journal needs a fixed folder, and it has to follow the same rules as the other program folders. In a portable copy it belongs in that copy's own folder, beside Nollex.ini. In an installed copy it belongs in the user's state folder, which is $XDG_STATE_HOME when that is set to an absolute path and ~/.local/state otherwise. It must be private there, because it holds what the user typed. The folder-choice tests should also cover this location.

Today chooseProgramFolders takes a ProgramFolderFacts and returns install, settings, build and runs. A portable copy gets one folder for everything. An installed copy gets settings under the XDG config base and build under the XDG cache base. runs always sits in the per-user cache, so a run's reports stay private. No field says where a journal of unsaved pages would go, and the facts do not carry $XDG_STATE_HOME at all, so the chooser cannot honour it. The crash-recovery work needs that location before anything can be written.

I am adding a journal member to ProgramFolders. The portable constructor sets it to folder + "journal/", which puts it next to Nollex.ini. The three-argument constructor sets it under settings. For installed copies chooseProgramFolders then overrides it with the state base, computed through the existing baseFolder helper with ".local/state" as the fallback under home, plus "nollex/journal/". ProgramFolderFacts gains stateHome, and hostProgramFolderFacts fills it from XDG_STATE_HOME. I could have left installed journals under the config folder, since that is what the constructor's default suggests. But the XDG split puts volatile user state under the state base and not in config. Reusing baseFolder also means a relative XDG_STATE_HOME is ignored the same way relative config and cache values already are.

In this test file the facts() helper gets an optional state argument, defaulted to empty like config and cache, and passes it through as the seventh field. Existing calls therefore read as "unset". FolderRow gets a separate expected journal string instead of relying on row.expected.journal. The reason is that the installed expectations are built with the three-argument constructor, so their journal would be the settings-based default and not the state-folder one the chooser produces. Two constants name the cases: kPortableJournal is "/opt/nx/lib/nollex/journal/" and kInstalledJournal is "/home/u/.local/state/nollex/journal/".

The rows should pin down each branch. A portable copy keeps its journal under the executable's folder. The marker-writable, unwritable and marker-unwritable rows fall back to home's .local/state. In xdg-set, an absolute "/x/st" becomes "/x/st/nollex/journal/". In xdg-relative-ignored, a relative "st" is ignored just as "conf" and "./cache" are. In xdg-ignored-when-portable, a set state base does not pull a portable copy's journal away from its folder. One new EXPECT_EQ on got.journal, tagged with row.name, covers all of them. The existing runs check stays as it is.

Elsewhere, the installed journal probably needs to count as one of the private per-user folders, since it holds what the user typed. I still need to check whether the private-folder test matches on runs and settings only and must learn about journal. The surrounding crash-recovery work also touches other code: pages now carry a FileStamp, so DecodedText initialisers in the page tests gain one more field. A NOLLEX_TEST_TYPE hook in main types text into pages so that a crash test has unsaved pages to kill. This file only concerns where the journal lives.